When the server certificate file holds only the leaf, the TLS server should still send browsers what they need to reach the installed root. That means sending an intermediate CA. It should never send a self-signed root. The work should be done once at startup rather than on every handshake.

Today the TlsServerContext constructor loads ca_cert.pem as the verify location. It does nothing more. When server_cert.pem carries no chain, OpenSSL probably assembles one from the store at each handshake. That repeats the work every time. It may also send the self-signed root, which a browser only trusts because it is installed, so clients parse it for nothing. I want to build the chain once, after the CA is loaded, and only when SSL_CTX_get0_chain_certs reports an empty chain. A file that already carries its intermediate is left alone. SSL_CTX_build_cert_chain with NO_ROOT drops the root. IGNORE_ERROR and CLEAR_ERROR keep an incomplete chain, such as an unrelated ca_cert.pem, from failing startup or leaving stale errors.

The test helper needs more variants: an intermediate as ca_cert.pem, an intermediate inside server_cert.pem, and an unrelated CA. The client needs to read the peer chain names. Over two handshakes each, the test should pin that the server sends only "localhost" when its issuer is the root, whether ca_cert.pem is that root or an unrelated CA, and sends "localhost" plus the intermediate otherwise.